In the transposition review, changing the key chord's root to its other spelling (C# instead of Db, say) changes only that one row. The rest of the song keeps spellings that were derived from the old root, so the result is inconsistent. Switching the key chord's spelling should respell every row to match it. Fingerings already chosen must stay as they are.

Right now transporLinhas spells each row by letter distance from the key chord's new root, and it computes the new fingering in the same step inside transporLinha. In the review window, usarGrafia only rewrites the selected row's novoSimbolo, using comGrafiaDaRaiz or comGrafiaDoBaixo. When the key chord flips from Db to C#, F stays Gb and G7 stays Ab7, when they should become F# and G#7. Rerunning the whole transposition would throw away any fingering the user has already picked. So I'll split the spelling part of transporLinha into a helper that returns the new Partes and takes only CatalogoTipos. Then I'll add a respelling pass that rebuilds the Tom from the original symbols, forces novaRaiz to the chosen accidental, and calls only that helper for each row.

A shift of zero, normalized, should do nothing. So should a case where acharTom finds no key chord. The window needs to remember which row is the key chord. It should route a root change on that row to the respell pass and keep other rows' choices local. Tests should check flats and sharps, slash basses, and negative shifts, and confirm that a fingering set by hand survives the respell.